Today a configuration file can only get faster pattern output from the module. There is no way to have a given appender write structured JSON instead of log4cpp's text layouts. Users want to mark an appender in the properties file with `quelto.appender.<name>.layout = json` so that it writes JSON, whatever layout log4cpp gave it. The existing fast-layout behaviour must stay as it is for the other appenders the file makes.

Right now FastLayouts' constructor walks the appenders attached `now` and not `before`. It skips any that are not LayoutAppenders, asks equivalent_pattern whether the layout is exactly PatternLayout, BasicLayout or SimpleLayout, and queues a FastPatternLayout of that pattern. Exchange then holds a unique_ptr<FastPatternLayout>. Nothing it receives tells it about the module's settings, so it can neither honour a JSON request nor respect quelto.layout.fast. I will pass the ModuleSettings in and widen Exchange's layout to unique_ptr<log4cpp::Layout>. A small helper will choose the replacement. If the appender's name is in settings.json_appenders, it returns a JsonLayout regardless of log4cpp's layout. Otherwise, when fast_layout is on, it returns a FastPatternLayout for an equivalent pattern, and in every other case it returns nothing. The mutex-ordering and install paths stay the same.

I am extending FastLayouts rather than adding a second swapping class. The lock ordering over holders and the ownership argument (only freshly made appenders, whose layouts nothing else holds) apply to any replacement layout. The header comment and the constructor doc need updating to match.

Elsewhere, the settings reader has to collect json_appenders. The properties check must reject a JSON name with no such appender, and it must give log4cpp a layout to build where the file gives none. Tests should cover four cases: JSON wins over a PatternLayout, JSON applies even with fast layouts off, non-fresh appenders stay untouched, and an unknown name fails.